Failures from following a data card's references, and from renumbering or merging, have no entry in the error-code enumeration. Callers therefore cannot tell these failures apart by code the way they already can for parse diagnostics and refused edits. Also, when a failure wraps another failure's text (for example a refused card's reason, or a problem raised by a transform), the inner code is lost. Callers need both outer and inner codes to react correctly and to test precisely.

Today `ErrorCode` covers parse diagnostics, refused edits and a few naming and removal cases such as `NoName` and `RemovalNotFinite`. Its header comment promises that code decides by these codes, but reference resolution and renumbering or merging have none. They probably report through ad-hoc strings or borrow an unrelated code. I will add one group of codes for references a data card holds that cannot be followed: hidden ids, a non-id number, shortcut ids, unread id keywords, something that is not an id after a keyword, unknown id places, distribution ids, row count and row shortcuts. A second group covers renumbering and merging: `IdsOverflow`, `IdNotPositive` and `MergeJoins`. Each new code needs a row in the text table in error_code.cpp, in enum order, with its `{}` placeholders matching the arguments the callers pass. The header comment must also widen to name these new kinds of failure.

`Fault` holds a code and args, and its text is rebuilt from them. When one fault embeds another's text, only the outer code survives. I could nest a whole inner `Fault`, but the caller already formats the inner text into `args`, so keeping just the inner code is enough. An optional `cause` defaulting to `std::nullopt` keeps every existing aggregate initialisation valid. The defaulted `operator==` now compares `cause` too, so tests that compare faults must set it where a wrapper applies. Tests should check that each new code renders the intended text, and that a wrapped fault carries the inner code in `cause`.